The widest-row helper used to size list columns keeps one entry for every row noted, though only the few estimated widest are ever measured. Lists can hold a hundred thousand rows, so its memory and the sorting before measuring should not grow with the row count.

Today `AddEstimate` is inline and appends an (estimate, row) pair to `estimates` for every row. `Widest` then partial-sorts the whole vector to find the top `kMeasuredWhole` entries and measures only those. So for a long list I store and sort a hundred thousand pairs to use eight. Instead I keep a vector of at most `kMeasuredWhole` pairs, reserved in the constructor. `AddEstimate` moves out of line: while the vector has room it appends; after that it finds the narrowest kept estimate and replaces it only when the new one is strictly greater. A heap would also work, but a linear scan over eight entries is simpler and `Widest` needs no order.

With the strict comparison, a row estimated alike with the narrowest kept one never displaces it. The old partial sort left that choice unspecified. `Widest` just measures whatever is kept and still returns 0 when nothing was noted. Tests should check that with many rows, `Widest` measures exactly the top estimates and calls `measure` no more than `kMeasuredWhole` times. They should also cover fewer rows than that, and ties.